When a plug-in runs, whatever its helper process and the plug-in print to standard output and error currently lands on the engine's own streams. A silent setup run's stderr should carry only the engine's own lines, with the first cause of a failure on the first line. The helper's and plug-in's output should still be kept and available to the caller.

Today CallPlugin reports the second call's answer in `answer` and a failure reason in `failure`, and it forwards progress calls. It says nothing about the helper's and the plug-in's own output, so they probably inherit the engine's stdout and stderr. In a silent run that puts foreign lines ahead of the engine's first-cause line, or mixes them in. I am adding an `output` string parameter that receives what they wrote on both streams, kept to the last 64 KiB. The header documents that this output never reaches the engine's streams. Capturing it, rather than discarding it, lets a caller log it next to `failure`. Keeping only the tail bounds memory when a plug-in writes without limit, and the end of the output is usually the part that explains a failure.

The implementation has to redirect the helper's stdout and stderr into a pipe and drain it while the calls run. If it does not drain, a chatty helper can block on a full pipe and then look unresponsive to the kStopGrace timeout. Every caller of CallPlugin needs the new argument, and probably each should write the captured output to the setup log. The test in the other file pins this down. It covers several failure cases, including a missing helper and a helper that fails before it runs a plug-in, and checks that stderr holds only the engine's own lines, both with and without a runtime folder.